On the honours screens, the drawn trophy pictures (the second and fourth trophies) should stand whole over their name plates. The cup's gold rim should reach both sides of the bowl, and the wooden base should show on both sides of the brass plate. Nothing pins this down today, so a trophy drawn cut off or lopsided would go unnoticed. A regression test for it is wanted.

The existing honours-screen tests only check that each drawn picture is at least a given size. They say nothing about what lands where inside the picture, so a trophy whose rim stops short on one side, or whose base is hidden behind the plate, would still pass. I want a test that samples known pixels. Comparing whole images is too brittle and would break on any cosmetic touch. Checking only the size is what already misses the problem.

For kTrophy2 and kTrophy4 I take where the plate's name band starts (x 251 and x 129) and put the cup's centre 74 pixels right of that. I expect the rim colour (160, 118, 30) at 60 pixels either side of that centre on row 24. I expect the wood colour (96, 56, 28) on row 230 at 19 pixels left of the band and 168 pixels right of its start. Comparing rgb() values keeps alpha out of it. Sampling both sides catches the one-sided case, which is the likely failure. The drawing code probably has to change so these spots really carry those colours, and that needs a look. Each failure message names the trophy id and which spot failed. The test needs QImage and QColor includes.